The context keeps each drawing's header after reading it once. That saving matters and should stay. But a kept header can go stale. If a drawing is rewritten in a way that leaves its file size and time unchanged, the old title is still returned. The same happens if the drawing is deleted. Switching to a drawing should always show its current header, and a deleted drawing should show none (an empty title).

The existing test TheHeaderIsReadOncePerPath requires that a path's header is read only once, so the context caches it. As far as I can tell, the check for whether a cached header is still valid relies on file metadata, probably size and modification time. A rewrite through ZeiKopfSchreiben with the same title length, followed by dateizeitsetzen back to the old time, looks unchanged to that check. A deleted file may also keep returning its cached title.

Dropping the cache would break the read-once guarantee, so I keep the cache and make it follow writes. A rewrite made through ZeiKopfSchreiben should invalidate or refresh the kept entry for that path. A finer timestamp would not help, because the time is set back explicitly. Each lookup also has to notice that the file is gone, so that ZeiTitel(0) returns an empty string. I still need to check where else headers are written, and whether paths are normalized the same way for the cache key and the write.

The test switches away to another drawing (Anl.A.01) and back, so that every read goes through the cache path. It reads twice before each rewrite so the cache is really in use. It then rewrites the title to "Neu 1" and expects the new title on both reads. It rewrites again to "Neu 2", asserts that the file size is unchanged, and expects the new title. Finally it removes the file and expects an empty title.